The block-size, time-out and loop boxes in the surface scan are read in several places, and those places do not all agree. An empty box gives 1 everywhere. A box with more than nine digits, though, is held at 999999999 in some paths and at 4294967295 in scan planning, so the block text written back differs depending on which path reads the box. I want every one of these fields to turn its text into a number the same way, so that the same input always gives the same value and the same text written back.

Three places each keep their own copy of the same parse. In this file, `digitsOr1` collects the digits of the text in order, returns 1 when there are none, holds anything longer than nine digits at 999999999, and otherwise converts with `stoull`. `prepareTiming`, `readTimeout` and `prepareBlocks` all use it. `ScanControl::blockSizeChanged` repeats the same logic inline. The scan planner has its own `digitsOf`, which holds long input at 0xFFFFFFFF instead. In `planScan` the block size is still capped at 0xFFFF, but `blockText` is built from the unclamped value, so the planner and the other paths write different text for the same overlong input.

The fix I want is one definition next to `planScan`, declared in the ScanPlan header, called from all three places. It should hold long input at 999999999, which is what most callers already do. Keeping local copies in sync by hand lets them drift apart. `ScanControl` needs the ScanPlan header included. This file probably reaches the declaration through an include it already has, but that still needs a check.

The callers keep their own policies. A text of only zeros still parses to 0. `prepareBlocks` and `planScan` turn that into 1, and `readTimeout` turns it into 1 only when the box holds at least one digit. The 0xFFFF and 65535 caps, and the 256 cap when not in API mode without LBA48, stay with the callers. Tests should cover the shared function on an empty string, a string with no digits, "0", digits mixed with other characters, and a ten-digit string. A `planScan` test should check that `blockText` for overlong input is "999999999".